Objects of Python subclasses of message classes lose their own state when copied: copy.copy and copy.deepcopy return the fields only, dropping instance attributes. Pickling carries only the __dict__, ignoring __slots__ and a custom __getstate__/__setstate__. Both should carry state the way Python's own classes do. Separately, the "did you mean" hint for an unknown JSON key is guessed by parsing the error text after the fact. It should come from the class actually being read, and unpickling should get the same hint.

Today Copy serves both __copy__ and __deepcopy__. It clones the tree and wraps it with NewRoot, so a subclass instance comes back with no attributes. Reduce reads the generic __dict__ only when tp_dictoffset is set, so slots and a custom __getstate__ are lost. The unknown-key hint lives in Error.__init__ as _with_hint. It runs a regex over every error's text, looks the class up in the module's globals by name, and calls difflib on its fields. That depends on the message wording and on the class name being a module global.

For copying, I give __deepcopy__ its own entry point so the memo reaches the state step, with memo None for copy.copy. When the type is not the catalogue's own class, I pass the fields-only copy to a Python-side _copy through CopyState, which releases made. Reduce then asks a shared _getstate for the state, which handles Python before 3.11 that has no object.__getstate__. A None state keeps the two-item reduce.

For the hint, I compute it in C++ from the MsgClassInfo that owns the key and the raw UTF-8 key bytes, via a hint function the module installs. ReadFailureText appends it only when the last read stopped at an unknown key, so every read site must call msgjson::ForgetUnknownKey() first. That covers ReadDocument and Unpickle, which now uses RaiseReadError. A failed write in Reduce should raise the JSON error rather than the object's last-error text, which a write probably leaves unchanged. Tests should cover deepcopy with shared memo objects, slots, __getstate__ overrides, and the hint for nested owners.